The history frame tests check the same things more than once. The undo test for corrections moving up the tree also re-checks the stored correction's seconds, note and flag. The edit-time test, besides checking the saved file and the list, reloads a copy of the project, opens the reports window and exports a sessions CSV. This makes the tests slow and hard to read, and one fault fails several tests at once. Each test should check one behaviour, named for what it checks, while the suite as a whole covers no less than today.

Two tests in this file do more than their names say. CorrectionsMoveEveryTimeAboveAndUndo edits the time, checks that "@subtask_time" on the project reads "0:55:00", then reads the task's last stored session and asserts seconds -300, the note "Overlap with lunch" and the correction flag. After that it undoes and checks the task time and session count. The undo test is about totals moving up the tree and coming back. The contents of the stored correction are the subject of the next test, EditTimeIsACorrectionInTheFileTheListAndTheSessionsCsv, which already checks the saved XML attributes. So I will drop those three ReadSessions assertions and keep the subtask total and the undo checks.

The second test saves, then writes the saved text to copy.hvp, loads it with LoadProjects, clicks the first child of the second top-level node, and checks that the span column says "Correction". It then opens the reports window, stubs a save dialog for sessions.csv, exports, and searches the CSV for the header ending ",Note,Kind", a correction row and a period row. That is three concerns in one test: the file format, the list after reload, and the CSV export. I want the CSV columns for corrections and periods pinned down by a test that is about reports and exports. That probably exists or belongs with the reports tests, and I still need to check this before I delete anything here, so the "correction" and "period" kinds in the CSV stay covered. I cut the test back to "the file and the list" and rename it so the name says what it still checks.

I am keeping the rest as it is. The "made" timestamp, the Answer calls, the check that the stored string holds seconds="7500" with correction="true" and the note "From the timesheet", and the check that the 600-second period is not marked as a correction all still do useful work. The "made" variable may no longer be used once the CSV part is gone. I need to check that, or the build will warn. If the helpers ReadFile, WriteFile or the file-dialog seam are no longer used in this file, that is fine, since they are shared.

This fits the same tidying in the other test files. Overlapping ownership tests are being merged, the session dialog cases are being folded into one table, and a drift printout is being replaced by a plain assertion. After the change, the two history tests should still fail if a correction is stored without its note or flag, or if undo leaves the session behind.